The command-line parser decides whether some options were given by looking at their values rather than at whether they appeared. As a result, `--scale 1` passes the `--summary` clash check and the "applies only with" check, and repeating `--scale`, `--range` or `--format` silently keeps the last value. Refusal messages are uneven: `--size` and `--fwhm` with `--summary` share one combined message. Every option's rules are also scattered across several places. Options should be judged by presence, repeats refused where they make no sense, each clash reported by name, and new options easy to add.

Today `parseCommandLine` runs a long chain of `isOption` tests. Part of that chain sits in `parseTableOption`, which returns -1, 0 or 2. The unknown-option and file-name handling is wedged into the branch where that returns 0, and there is a trailing `isOption(arg, "--format")` branch whose only job is to set `formatGiven`. Afterwards, `checkTableOptions` and a run of inline checks decide what goes together. Many of those checks read the parsed value: `o.mode`, `o.amplitude > 0`, `o.scale != 1`, `o.rangeHigh > 0`, `o.experimentFile`. So an option given with a value equal to its default counts as not given. That is the cause of the misbehaviour: `--scale 1 --summary x` slips through, and so does `--scale 1` with neither `--spectrum` nor `--list`.

I want a single table of rules, one row per option. Each row holds the option's name, its value kind (switch, text, or file name), whether it may be given only once, a function that takes the value, and the printf format of the bad-value refusal. One routine then handles every option: it finds the row, reads the value, refuses a missing file name, refuses a repeat, takes the value, and marks the row as given. Presence is recorded per row, so the later checks ask "was it given" and never "is the value unusual". I prefer this to patching each condition with another bool like `fwhmGiven`. That approach already exists and is exactly what spread the logic around. The pairwise "does not go with" refusals also become a short ordered list of pairs checked against presence, which gives `--size` and `--fwhm` their own messages under `--summary`.

File names change too. Right now every bare argument is collected, and the second is refused only after the loop. I'll scan for `--summary` first, so a second file name can be refused at the point where it appears. With `--summary` anywhere, all names are still kept in order, with the first set as `inputFile`. Matching has to stay as it is: switches match only exactly, so `--list=x` is still an unknown option, while valued options accept `--name value` and `--name=value`. `--size` stays repeatable, keeps its raw text, and is parsed only once `--gif` or `--spectrum` is known.

The order of refusals shifts. The gif/spectrum conflict, `--size` and `--fwhm` come first, then the clash pairs, then the table checks such as `--summary` needing a file, `--scale`, `--range`, `--experiment`, `--format` and `--no-header`. Where a command line breaks several rules, the first message reported may differ from today. That is acceptable, but existing tests that pin a particular message for a multiply-wrong line need a look. `--scale`, `--range` and `--format` become once-only, which is new.

Something else has to move with this. I'll reset the options with `options = {}` instead of the long positional initializer. For that to work, the `Options` struct must carry its own member defaults: `gifSizeDefault`, `spectrum::fwhmDefault`, `spectrum::widthDefault`, `spectrum::heightDefault`, and a scale of 1.0. I need to check that header and add them if they are missing, or every default silently becomes zero.

Tests should pin down several cases. `--scale 1 --summary f` is refused, and `--scale 1 f` alone is refused as applying only with `--spectrum` or `--list`. Repeating `--scale`, `--range`, `--format`, `--mode` or `--gif` reports "is given twice". `--size` and `--fwhm` each get their own message with `--summary`. Two file names without `--summary` name the second as unexpected, and with `--summary` placed after the files all of them are kept. `--gif=out.gif` is accepted while `--list=x` is refused as unknown. Defaults such as the gif size and spectrum size are unchanged when no option sets them.